Reading entries from an untrusted ZIP archive can use far more memory than it should. A BZIP2 entry only a few hundred bytes long can claim a gigabyte of zeros, and we unpack it anyway. Streaming extraction still holds a stored or BZIP2 entry's whole data before handing it on. Nothing limits how much entry data an open archive keeps in memory at once. I want stored and BZIP2 entries streamed in bounded pieces, absurd BZIP2 size claims refused before any unpacking, and the bytes an archive holds counted against a memory budget the caller can set.

Today `ArchiveFile::read` allocates a vector and preads into it. `ZipEntry::storedBytes` reads the whole compressed payload and caches it in `m_stored`. `uncompressedBytes` caches the inflated result in `m_uncompressed`. The BZIP2 path grows its output vector a megabyte at a time, up to one byte past the claimed size, and fails if it gets there. `readUncompressed` streams only DEFLATE. For stored, BZIP2 and anything else it builds the whole buffer with `uncompressedBytes` and then slices it. Nothing is counted, so the cached bytes of many entries can add up without limit.

BZIP2 has two problems. The claimed size is checked only against the 4 GiB cap, so a tiny entry claiming a huge size passes the check. After that, real runs of zeros fill memory up to the claimed size. The streaming path is also no help here, because it falls back to holding the whole entry. I'll rewrite `inflateBzip2` to hand out 1 MiB pieces through a visitor, decompressing into one reused buffer. It keeps a running total and throws "longer than recorded" as soon as the total passes the claim. It also treats a call that produced nothing with no input left as damage. Before unpacking, a new check refuses claims larger than DEFLATE's 1032:1 bound plus an allowance, `kBzip2Allowance`. That throws LimitExceeded with the expansion ratio, guarding the division with max(compressed, 1). The whole-buffer path collects the pieces into a vector reserved to the claim, and it is safe to reserve that much only because the plausibility check has already run. The streaming path repeats the 4 GiB check, because it skips `uncompressedBytes`.

Stored entries in `readUncompressed` should not be cached at all. I'll split the header parsing out into `dataOffset()` and add `ArchiveFile::readInto`, which fills a caller's span with the same bounds and EINTR handling. `read` becomes a thin wrapper around it. The streaming loop then reuses one buffer of min(1 MiB, compressed size). If the stored bytes are already cached, it just slices them. Entries with no file behind them, encrypted entries and unknown methods go through `uncompressedBytes`, so they fail with the same messages as before.

For accounting, `ArchiveFile` takes an optional shared `MemoryBudget`. Each cached buffer becomes a shared `Held` that pairs the bytes with a `MemoryBudget::Hold`, so the budget share is released when the last copy of the entry drops the buffer. `takeMemory` reserves before allocating, so an over-budget entry throws before anything is allocated. For DEFLATE, that means reserving the uncompressed size before reading the stored bytes. The DEFLATE claim check therefore has to use `m_compressedSize` directly instead of the size of the stored span, or reading the stored bytes would come before the reservation. Bytes the program made itself, or read from a source file, carry an empty Hold. A wrapper that holds everything in shared pointers was the simplest way to keep entries copyable without counting their bytes twice.

Other code has to follow. The header needs `Held`, the new declarations and updated comments. `ZipReader::open` probably has to accept a budget and pass it on. `releaseData` and any copying of entries probably need a check against the new types.

Tests should read a stored entry and a BZIP2 entry of about 1.5 MB in pieces and check the joined text, that no piece exceeds 1 MiB, and that `uncompressedBytes` agrees. For a thousand zeros in BZIP2, a 100 MiB claim must fail with "too large to process" and a 100-byte claim with "longer than recorded", both streamed and whole. With a 2 MB budget, holding one 600 KB entry and then a second one should throw BudgetExceeded.